A saved plan or route file does not keep the zone the arrival times are shown in. Reading it back, or exporting from it on the command line, loses the choice. The file should carry that zone and restore it, and `--eta-zone` should override it when given.

The CSV settings block holds 航线名称, 地球模型, 航速, 开航时间 and 区时, and nothing for the ETA zone. A leg table exported with arrivals in ship time therefore reads back without that choice, and a second export from it falls back to the default. I am adding a 预计到达按 setting. It is written with nav::etaZoneName, so 开航区时, UTC or 船时. On reading it takes those names or the command-line words depart, utc and ship through nav::readEtaZoneWord. Any other value is refused with the three choices listed. SavedSettings gets an optional etaZone that is empty when the file says nothing, so older files keep reading the same way. The refusal that lists the setting names grows as well.

The command-line test in planRoundTrip should pin down a few things. Exporting from a.csv or from c.gpx without --eta-zone should reproduce the saved table byte for byte. Giving --eta-zone utc should put the line 预计到达按,UTC into the output. The GPX path probably needs its own look to see how it carries the zone.